In hosts that hold the UI's atom messages until the effect next runs (Qtractor runs it only while playing), or that lose them, the program names and choices edited in the panel do not stick. Banks the effect sent before it received the panel's edit arrive later and overwrite the edit. A lost bank is never sent again. An edit made before the effect's first bank arrives can replace the names the effect restored. The panel should keep the user's edits, get the latest bank to the effect eventually, and say "Names not saved" when it cannot tell that the effect has it.

Today the UI sends a bank whenever the bank, minus the current program's port-carried values, differs from agreedBank. It copies the new bank into agreedBank as soon as it sends. In receiveBank it loads every bank the effect sends, shows it in the panel and overwrites agreedBank. That is fine when messages travel at once, as in jalv. It fails when the host queues them. The effect keeps answering with its old bank until it actually runs. The UI loads those stale answers and wipes the user's rename or program choice. Because agreedBank already matches, the UI never resends. If the host drops the message, the edit is gone with nothing on screen to say so. There is also a window at open: until the effect's first bank arrives, the panel shows the UI's factory bank. Any edit then, sent as a whole bank, would replace the names the effect restored from state.

Comparing contents to spot stale answers does not work, because the effect's bank may truly differ. A time window for ignoring answers is guesswork. patch:Set already has patch:sequenceNumber for this, so I number each bank the UI sends. forgeBankSet writes the number when it is nonzero, and the effect side probably needs to echo the last number it took in its own Set messages. The UI keeps sentBank and an awaiting flag. While awaiting, any bank whose number is not the one sent is older than the edit and is dropped. When the matching number returns, sentBank becomes agreedBank. If the returned bank, with port values blanked, equals sentBank, I skip reloading so later edits in the panel survive and go at the next idle. Otherwise I load it.

Sends are one at a time. While awaiting, sendChangedBank waits kAnswerTime, 2 seconds. After that it shows kNotCarriedText once and sends again. It keeps the same number if nothing changed since the last send and takes a new one if something did, wrapping from INT32_MAX to 1 so 0 stays "unnumbered". The first number is drawn from clock ticks xor the Ui pointer, masked to 30 bits. A UI reopened on the same effect then probably does not collide with a number the effect remembers from an earlier UI. The request for the bank also starts sentAt, so the before-first-bank timeout can run.

Until haveEffectBank is set, nothing is sent. If the panel has changed after the timeout, the message shows once. When the first bank arrives, rebaseEarlyEdit decides what happens to an early edit. A rename of the current program, and nothing else, is kept on top of the effect's bank, but only when the effect has the same current program. Any other edit gives way, and the message is shown. For a kept rename, agreedBank gets the effect's own name back in that slot, so the rename counts as a change and goes at the next idle.

Blanking the port values moves into blankPortValues. It reads the current index from the image itself, not from currentProgramIndex, because it also has to blank banks received from the effect. It returns false when the index is out of range, and then the bank is treated as differing and is loaded. The chrono include comes in for the timing. The message prototype gains the number, and writeMessage now reports failure so awaiting is not set for a bank that never left.

Tests should pin down several things. With jalv-style relaying (the UI's messages reach the next run, and the answers come back), the panel's program steps still reach the effect by name. With a queued relay, stale effect banks must not undo a rename, and a held bank must still arrive. An early rename must survive the effect's first bank, checked in the name field's pixels. The test helpers need the sequence number through bankSetMessage and bankInMessage, and a larger bank input buffer.